Programs and fitted models accept only a single input. Pickling and restoring a program always records one input, and restoring refuses any other count. That rules out regression on several X columns. I want the program state to carry the real number of inputs. Restoring should accept any count from one up to the supported maximum, so that multi-column models survive a round trip through saving and loading intact.

Right now StateOf hard-codes the input count as 1, regardless of the evaluator. ProgramOf throws unless state.Inputs equals 1, and it builds the TTuringEvaluator from only the instruction count and the register count. Now that the evaluator, the samples and TFittedProgram are learning to handle several inputs, these two functions are where the single-input assumption is still baked in. I need StateOf to take the count from program.InputCount(). I also need ProgramOf to pass state.Inputs into the evaluator's constructor, which will take the inputs as a third argument.

For validation, I want to range-check Inputs from 1 to MaxInputs, mirroring the register check and its message. MaxInputs comes from the input-limit header, so I'll include it rather than hard-code a number. There is also a cross-field check: the inputs are probably loaded into the low registers, so a state with fewer registers than inputs is malformed. It should be refused with a clear message rather than left for the evaluator to trip over.

Version 1 pickles always stored 1 as the input count, so they still pass. Tests should cover several things. A multi-input program should round-trip with its input count preserved. Inputs of 0 and MaxInputs+1 should be refused. Registers below inputs should be refused, and registers equal to inputs should be accepted. Finally, a single-input state should still load.